The CLI command that appends the race's row to "Analysis.csv" in a folder still leans on the analysis CSV export reaching into global race state on its own. The export now takes the race it reports on from its caller. This command should keep working against the currently loaded race, as the XCSV automation command does.

Right now this command calls basExport::AppendAnalysisCsv with only the folder and a failure string, so the export decides for itself which race to write. The export functions are being changed to take the race explicitly. This is also happening to WriteViewerPage, OutputFiles, WriteAnalysisJson and the chart writer. Once AppendAnalysisCsv changes signature, this call no longer compiles. The fix is to pass basDefinition::SharedDocument().race(), which means including race/racedocument.h here. That is the same source the scripted SeasonCsv command now uses, so the CLI and XCSV stay in step.

I could add a convenience overload that defaults to the shared document. But that would keep the hidden dependency the refactor is removing, so every caller names the race instead. Behaviour should not change: errors still reset through SetLastWriteError and still report through AnalysisCsvFailureMessage with ExitFailed. A test should append to a folder after loading a race and check that the row matches that race. It should also check that an unwritable folder still returns ExitFailed with the same message.